The pairing throttle and the server's pause notices read the time through a function object, with its own clock alias on the throttle. Tests fake time with lambdas that capture a bare time point and set it by hand. The rest of the runtime probably has a common clock, and this code stands apart from it. I want the throttle and the server options to take that same clock, so that production gets the real clock by default and tests can drive one test clock and advance it. The throttle's behaviour must not change.

Today LVPairingThrottle stores a std::function returning a steady_clock time point, and it defaults to Clock::now. LVServerOptions carries a function of the same type. The server passes it to the throttle and also calls it in TellPause to space out the pause notices. Every timed method calls now_(), which covers IsBlocked, IsPaused and WrongNumber, and the pruning and quiet-day reset receive that value. Because the time source is an ad hoc callable, each test builds its own lambda over a local time point and assigns that point directly.

I will make the throttle hold a CLV_Clock reference, defaulting to CLV_Clock::Real(), and read clock_.Now(). I probably should not wrap that clock in a std::function, because passing the object keeps one shared notion of time and lets tests use the shared test clock with Advance and AdvanceTo. The options will hold a pointer that must never be null, defaulting to the real clock, and the server will hand *options_.clock to the throttle. The throttle and TellPause therefore read the very same object, as the captured lambda did before. A reference means the clock must outlive the server. In the server test the clock sits in ServerWorld ahead of the server, so it is built before the server and destroyed after it. The Clock alias goes away and TimePoint stays a steady_clock time point. That assumes CLV_Clock::Now returns that type, which I still need to confirm. The <functional> and <utility> includes can go.

One edge case needs a look. TellPause treats a default TimePoint as "no notice yet". If the test clock starts at the zero point, a notice given at that instant would not count for the spacing. The tests should pin down the following. A day of one-second guesses from ever new addresses stays under the compared-guess bound. Pauses grow and reset after a pairing or a quiet day. The server setup advances the shared clock past kQuietReset between tests.